When the stored settings are loaded, the first value that cannot be read stops the loading. Every setting after it keeps its reset value, even when its own stored text is fine, and a missing key does the same. So one bad or absent entry, from a hand-edited file or one written by an older version, silently discards unrelated preferences, memories and constants. Each stored value should be read on its own. A value that is missing, foreign or out of range should take its first-run value, and the rest should load normally. Loading should never write anything back into the file.

Today the engine reads the stored values in a fixed order and gives up at the first one it cannot parse or cannot find. The tests pin that down. After a "sometimes" is stored for the degrees-float flag, the rake direction, the fraction accuracy and M1 still show their reset values, although their stored texts are good. The value-parsing cases are checked only indirectly: a "readable" case is one where loading gets as far as the preferred volume unit, which is read last. A missing key leaves the arch-stud toggle at "outSidE" in the same way.

The cause is that loading is one chain instead of a set of independent reads. Keys are plain strings passed around, such as the prefix in `writeModelBool` and the "OC" name in `saveStoredRegister`. The constants table holds their reset values alongside the names. Nothing ties a key to its type, its range and its first-run value in one place. I want each setting described once, with key, type, range, first-run value and register cell. Typed readers can then fall back to that first-run value per setting, and the writers and the constant reset can use the same rows. `saveStoredRegister` should take a setting and a value, unit and dimension, not a name and a register number. The reset table becomes a list of settings whose first-run registers come from that description.

An easy alternative is to fill in missing or bad keys by writing first-run values into the store as loading goes. I don't want that. Loading should only read, and the store must keep what it held ("sometimes", "True", "9" stay as stored). A file holding only the model should come out of loading with nothing added except the exponent setting, which the set-up writes at every start. Another alternative is to skip bad values but otherwise leave memory alone. That would let a model with no stored keys inherit what the other model left in the calculator, such as a 7 in M1 or 24" stud spacing. Falling back to the first-run value avoids that.

Now the edge cases. For booleans, "True", " TRUE ", "-1" and "2.5" read as on, and "false" and "0" read as off. "", "yes" and "Tru" fall back to the first-run value. For the denominator accuracy, "5" and "+2" read, but "6", "-1", "2.5" and "three" give sixteenths. For head room, "96" and "9.6E1" read. "1,5", "inf", "nan" and "0x10" give 6-8. A register whose stored unit (999) or dimension (4) is out of range keeps its reset value even when a good "96" is stored beside it. An M3 with a dimension of "0" and a value of 9 recalls 9, but an empty dimension gives 0. An area unit of "2" shows SQFEET, and "x" shows Std.

Other code has to follow. The local helpers `lowered`, `stored`, `put`, `preference` and `recalled` move into shared test headers so that the file-store tests can use them too. The preference toggles, `clearEntry` and `resetConstants` switch to the typed writers. A register saved with no model set must still write nothing. Each setting's other in-range value should survive a write and a read through the real file store for both models.

The tests should pin down several things. Each case now names the keys that show its value and what they show, instead of a readable flag. The degrees-float test should check that rake, fraction and M1 load past the bad value. The missing-key test should check values on both sides of the gap. A switched-to model without keys should start at first-run values. A file holding only "Calc" should lay out a 9' rise as 14 risers of 7 11/16" on both models, and loading should write nothing beyond the exponent setting.